The window-end test only encodes its final block with the fixed codes, so it never reaches the worst case for the bit reader. That case is a far match whose distance code is 15 bits long and carries the most extra bits, 28 bits in all, which is more than a 32-bit reader holds after refilling for the code. I want that case covered, including where such matches cross the window's end, so that a reader that runs out of bits mid-decode fails the test.

Today each case in MatchesAtTheWindowEndAreSplitWithAFlush writes a stored prefix and then one final block header of type 1 with the fixed codes. Its matches are all encoded with fixed 5-bit distance codes. A distance symbol plus its extra bits therefore never reaches the width where a 32-bit reader has to refill a second time. The refill path for a long code followed by many extra bits goes untested, and that is exactly where a reader is most likely to read stale or missing bits.

I will give Case an optional list of distance code lengths. When it is empty the case keeps the fixed-code path. When it is set, the block is type 2 and gets a dynamic header. For the literal/length side I plan to reuse a long-codes helper, LongCodesLiteralLengths, which still needs a check that it exists in the shared test code. I prefer this to a separate test because the window-end splitting and flushing logic is the same, and only the encoding differs. The distance lengths give symbols 0 to 13 lengths 1 to 14 and symbols 28 and 29 length 15. That Kraft sum is exactly 1, so the code is complete and valid, and the far symbols get the longest codes.

The far case writes a 32000-byte prefix, then 16 pairs of matches of length 82 and 67. Their distances start at 24577 and 16385 and step upward, so they fall in the top distance ranges. The output grows past 32768, so some of these matches straddle the window end and get split too. The test should pin down that the decoded bytes equal the expected output.